The title bar's small controls (window dots, the title icon, the speaker key) have hit-padding values defined on the C++ side in TitleBarLook. QML has no way to read them, so it presumably hard-codes its own copies, which can drift. Expose these paddings to QML under the name "HitAreas" so the title bar's touch areas match the look.

Today TitleBarLook exposes windowDotPadding(onArt), titleIconPadding() and speakerKeyPadding() as HitPadding values carrying horizontal and vertical amounts, h and v. registerViewTypes registers KeyLook, a Fonts singleton and HelpTips for the view module, but nothing carries these paddings across to QML. I want a small QObject singleton, HitAreas, that mirrors the Fonts pattern. It gets registered in registerViewTypes through qmlRegisterSingletonType with a lambda that returns a new instance. Each accessor converts a HitPadding into a QSizeF of (h, v), because QML understands QSizeF natively and HitPadding probably is not a registered type. I keep that conversion in a file-local helper, asSize, in an anonymous namespace.

The header still needs the class declaration: Q_OBJECT plus Q_INVOKABLE methods. windowDot takes the onArt bool, so it has to be an invokable and cannot be a plain property. The QML title bar then has to switch its hit areas over to these calls. A test should check that each accessor returns width equal to h and height equal to v. For windowDot it should cover both the true and false values of onArt.